When an MP3 is cut off partway through its last frame, indexing still counts that partial frame as a real frame. A truncated frame should not be indexed: only the frames that are complete in the file should count. This keeps the index and any frame-based positions true to the data that is actually there.

I believe the index builder accepts a frame once its header parses, without checking that the whole frame fits inside the file. In the damaged-ends test, the file cut 200 bytes short still yields every position of the intact stream, including the frame whose bytes are missing. An index entry like that points at audio that cannot be read whole. I would rather drop the frame than keep it and clamp its length, because a clamped frame would still be seeked to and decoded from missing bytes.

The fix is to require that a frame's full length lies within the file before recording it. The other damaged-end cases must keep their results. A single trailing 0xFF byte still gives exactly the stream's positions, and the "TAG"-by-chance case still treats the last bytes as a tag. The test should pin down that the cut file indexes only the first 49 positions of the stream, so the truncated frame is excluded.